When the user re-imports the DVDProfiler export, the window keeps the collection number the user is at, but the title view still shows the old fields. The user sees stale data, such as an old title, until they pick the title again. After a re-import, the title on show should be read again from the new index so its updated fields appear. A title that was hidden or cleared should stay hidden.

Right now loadTitleIndex fills the combo and reports largestCollectionNumber, but IndexLoad carries nothing about the view. reloadTitleIndex in the window only refreshes the list and the spinner range. The title fields stay as they were before the re-import. TitleBrowser does not record which title is on show; only m_resetFlag hints at it. Caching the old TitleView would be wrong, because the fields have to come from the new index. So I'll store the number and occurrence of the shown title and call showTitle with them after loading. The result goes in an optional shownView on IndexLoad, and reloadTitleIndex shows it when present.

The remembered title has to follow what the view actually shows. chooseListItem and chooseFromSpinners set it, through one helper, and only when the choice has a view. searchTextChanged clears it when it hides the view. clearSearch clears it always. A test should load an index, choose number 2 occurrence 2, then rewrite that record and load again. It should expect the new title, and expect nothing after a search edit or after clearing. The window test should edit the export and check that EDT_TitoloDVD shows the new title.